Tests that install record pickers or main-command handlers each have to undo them by hand, one kind at a time, and a handler missed or skipped by a failing check leaks into later tests. Every test's cleanup should reset all registered handlers in one place so each test starts clean.

Right now cleanup in this template-windows test resets only the Template picker, through RecordPickers::setPicker with an empty function. Other test suites clear MainCommands handlers at the very end of a test body. If a QVERIFY or QCOMPARE fails earlier, that reset line never runs, and the handler stays installed for whatever test comes next. Listing each picker kind by hand is also easy to get incomplete. So I'm replacing the single-kind reset with one call, RegisteredHandlers::clearAll(), placed at the end of cleanup after the installation is reset. Qt Test still runs cleanup when a check fails, so the reset always happens.

The same swap goes into the other suites. Their per-test setHandler resets go away. Registration calls such as RegisterActionCommands move from initTestCase into init, because clearAll would otherwise wipe them after the first test. I still need to confirm that clearAll covers both pickers and command handlers. A useful test: after a test that installs a picker, the next test should see no picker.